When I drive a program through a scripted terminal session with onscreen, I sometimes need to see which system calls it makes while it reacts to the typed keys and signals. Today the only option is a line log of the screen, and wrapping the program in strace by hand breaks the scenario, because keys and signals then reach strace too. I want an option, `--trace FILE`, that records every system call of the program and its children to FILE. It should work alongside `--lines`, in either order, and keys and signal steps should still reach only the program.

Right now `main` accepts `--lines FILE` only as the very first argument. It opens that file line-buffered and then spawns `argv[1]` through `spawn_on_terminal`, which calls `execv`, so the program has to be given as a path. `program_pid` is the program itself and also the terminal's process group. The `signal` step simply does `kill(program_pid, ...)`, and the note it prints shows that pid.

The natural way to get a trace is to start `strace -f -o FILE -- PROGRAM` on the terminal in place of the program. But then `program_pid` is strace, and two things break. First, ^C and ^Z typed on the terminal go to the whole foreground group, strace included. Second, a signal step would hit strace, which dies of most signals. Signalling the group with a negative pid would still hit strace, so that is no fix. For the keys, strace's `-I4` blocks those signals in strace itself. For signal steps, I will find the real target: under `-f`, the program is strace's only direct child, because anything the program forks is the program's child, not strace's. So a new `signal_target` reads the first pid from `/proc/PID/task/PID/children`. If it finds none, for example before strace has forked, or if that proc file is unavailable on the kernel (which probably needs a look), the step fails with a clear message and sends nothing. The note then shows the pid that actually receives the signal. `-qq` keeps strace's attach notes out of the screen, and `-s24` keeps the data shown short.

Parsing becomes a loop over leading `--` options taken in pairs, guarded by `argc > 3` so that an option, its value and a program remain. That lets `--lines` and `--trace` come in either order. An unknown `--` option breaks the loop and then falls into the usage message, because `argv[1]` still starts with '-'. The usage line and the header comment need updating to match.

Launching "strace" needs a PATH lookup, so `spawn_on_terminal` switches to `execvp`, and its declaration comment says so. This also changes the untraced case: a bare program name with no slash used to be resolved against the current directory and will now be searched in PATH. Existing callers need a look to check they pass a path containing a slash. If strace is missing, `spawn_on_terminal` still returns a pid, and the child prints the error and exits 127. So the failure shows up as the program ending early, not through the "cannot start" message.

`running()` and the end-of-run checks still watch `program_pid`, which is now strace. Strace probably exits with the program's status, but how the end status and timeouts are reported under tracing needs a check. Program arguments stay as before: only `argv[1]`.

A test should run a small program with `--trace` and check that the file records its `execve`. It should also check that a signal step such as SIGUSR1 reaches a program that handles it while strace keeps running. It should check that a typed ^C ends the program and then strace. Finally, both option orders should work, an unknown option should print the usage message, and runs without `--trace` should behave as before.